Copying figures from the charts window with Ctrl+C puts the cellar's names on the clipboard exactly as they are stored. A wine type such as "=1+1" is pasted into a spreadsheet and run there as a formula. The CSV export already guards such names. The copy from the charts window should guard them the same way. Name cells that a spreadsheet would run get a leading apostrophe. Numeric figures are copied unchanged, so the pasted table still adds up.

Ctrl+C on a figures table in ChartsWindow copies the selected rows as tab-separated text. The existing test compares that text with the cell texts joined as they appear, so each cell goes out raw. That is what users want for numbers. The name column, though, holds whatever the cellar holds, and the copy is meant for pasting into a spreadsheet. The export path, and probably the chart command's --table output, already prefixes an apostrophe on such names. I want the copy to reuse that same guard, so the three outputs agree and one rule decides which leading characters count. I do not want a second hand-written check in the window. The guard must apply only to the label column. Figures like a negative TotalValue begin with "-" and would otherwise be quoted, which would break pasting numbers into a sheet.

For the test I add a helper, figuresShown, that opens the window, opens the charts and shows one ChartKind. The helper then returns that kind's table. The cellar holds one bottle with Type "=1+1", Stock 2 and TotalValue -5, shown under ChartKind::Value. The test selects everything and presses Ctrl+C. It then checks that the clipboard splits into exactly columnCount cells. The first cell must read "'=1+1" and every other cell must equal the table's text untouched. That pins down both halves: the name is guarded, and the negative figure is not.